The strided-slice shape computation misbehaves when the slice indices sit near the limits of a 32-bit int. The end-minus-begin span can overflow before the output count is worked out, and a span of INT_MIN with a stride of -1 has no int quotient. Such extreme begin, end and stride values should be rejected cleanly by the existing dimension check, not produce garbage counts.

Right now ceil_count takes an int span and an int stride and returns q plus a rounding step. The caller in the per-dimension macro passes e_ - b[i], which is the int difference of two arbitrary user indices. With begin and end at opposite ends of the int range, that subtraction overflows. Inside ceil_count, a span of -2^31 divided by -1 overflows as well. Either way o[i] can come out as a plausible-looking positive number or a wrapped negative one, so the ASSERT_FS that o[i] >= 0 does not reliably catch it.

My plan is to do the arithmetic in i64 instead. The caller widens e_ before subtracting b[i], and ceil_count takes i64 span and stride. In 64 bits none of these values can overflow. The result still has to fit into int o[i]. So ceil_count maps any count that is negative or greater than INT32_MAX to -1, and the existing o[i] >= 0 assertion then refuses it. That keeps the assertion message and every other caller unchanged. I won't clamp the count, because a silent clamp would hide bad indices. Tests should pin down four things: begin 0 with end INT_MAX and stride 1 is accepted, end INT_MIN with stride -1 fails the assertion, an end before begin with a positive stride fails, and ordinary ceilings such as span 5 with stride 2 give 3 and span -5 with stride -2 give 3.